The drawing area and the previews cost more than they should. Every full redraw clears whole images that are mostly transparent, every repaint copies the entire image even when only a small part of the widget is exposed, and the transparent images take all their memory up front. I want that work and memory to follow what is actually drawn and what needs repainting, while everything on screen looks exactly as it does now. That includes the white frame around the drawing area, which must still come back cleanly when a scene is redrawn over earlier drawing without a clear first.

Today each view owns a plain QImage filled with Qt::transparent. The drawing functions take that image, wrap it in Canvas, and write pixels directly. PaintBox draws the whole image at 0,0 on every paint event. A full redraw in FullReturn(1), and every text change in the text form, refills the entire image. The drawing area's white frame is four fills in drawBorder, written into the image over the grid and under the figure. Most of each image stays transparent, yet every fill and every paint touches all of it, and fill(Qt::transparent) commits every page of the buffer.

My plan is to give each view a surface that owns its pixels and knows the bounding rectangle of everything drawn so far. I allocate the pixels with calloc and wrap them in a QImage with a free cleanup. That way the buffer starts zeroed and the untouched transparent pages are never written. Canvas takes the surface instead of an image. It tracks the bounds of its own writes in plot, fill and the fast path of the 2-by-2 stamp, and adds them to the surface when it is destroyed. clear() then zeroes only the drawn rectangle. Painting draws only the intersection of the drawn part with the exposed rectangle from the paint event.

The frame is the awkward part. If I kept writing it into the image, the drawn bounds would always cover the whole area, which would undo the saving. So the frame moves out of the pixels. paintSurface fills the frame strips in white for a framed surface, then draws the image over them. That makes the frame lie under the image. For drawBorder to keep its meaning (grid gone on the frame, figure on top), it now has to make the image transparent on the strips instead of painting white. One helper, frameStrips, describes the strips for both uses so the geometry cannot drift apart. A simpler idea would be to keep the white writes and only bound the rest, but then the frame would always force the full-size bounds.

There are some edge cases to watch. wipe must clip to what may hold drawing, meaning the surface's drawn bounds together with this canvas's own writes. Otherwise it would dirty untouched pages. An empty QRect has a bottom above its top, so the row loop simply does nothing. fill needs an early return after clipping, so that an off-screen fill does not grow the bounds. The bounds start inverted, and written() returns an empty rect until something lands. Because Canvas now holds a reference and reports in its destructor, I delete copying. The preview surfaces are unframed, so paintSurface skips the strips for them.

The callers change with this. PaintBox holds a SceneSurface pointer and forwards event->rect(). TBaseForm and TTextForm construct surfaces, the draw area framed and the previews not, and call clear() where they used to fill. The header needs the SceneSurface class with pixels(), image(), drawn(), addDrawn() and framed().

For tests, the old helper that built a blank image goes away. I add shownImage, which composites a surface the way the widget would, so the existing pixel checks still hold. New tests should cover two things. First, a redraw without clearing restores the white frame where an earlier mark crossed it, while earlier drawing inside the frame and the earlier grid stay. Second, after clear() a surface shows exactly what a fresh surface would, whatever spread the earlier scene had: raster, grid, area rectangle, and marks at the corners with the hot point.